Several tariff-choice page tests check the same thing twice or reach into internals that are not their subject. One test checks the Tab order across the page, and another separate test walks the same page with Tab and Shift+Tab to check that each control scrolls into view. The test for a cheapest tariff at exactly zero also pins the full summary sentence, and the test for keeping the current tariff per tariff file reads the settings file's internal layout. I want these tests to check only visible behaviour, with no overlap, so that changing how things are stored or worded doesn't break unrelated tests.

Right now EveryControlIsReachedByTabAndNamedForScreenReaders opens the third page tab, focuses the page tabs, presses Tab fifteen times and compares the object names it visits against a fixed list, ending back at "tabs". TabBringsEachControlIntoViewWhole opens the same page with the same Calculator setup and flushes pending layout requests. It asserts that the "Posuv" scroll area really scrolls, then presses Tab and then Backtab thirty times each. At every stop it checks that the focused control lies wholly inside the viewport, or that its top edge meets the viewport's top when the control is taller than the view. Both tests drive the same keystrokes over the same widgets, so the first test's walk is contained in the second's.

I'll fold the focus-order check into the scrolling walk and drop the separate test. The merged test flushes layout and asserts the scroll bar maximum is above zero. For each of the two keys it collects the visited names while it checks visibility. For the Tab pass it then compares the first fifteen entries with the existing list. The list stays exactly as it is, "Veta" through "UlozitPdf" and then "tabs", so the order contract doesn't change. The Backtab pass only checks visibility, because its order is just the reverse and pinning it adds nothing. The accessible-name checks further down in the same test stay as they are. One side effect is that the tab-order test now also requires a scrolling page, which holds for this setup anyway.

I could keep two tests and share a helper, but then one walk is still spent on the other's job. A single pass that records names and checks placement is shorter and can't drift apart. The comment explaining the whole-control rule and the taller-than-view case moves into the merged test.

In TheCheapestAtExactlyZeroKeepsItsPoint, the point of the test is the plot envelope, where a tariff cheapest at zero consumption still gets its point. The long summary sentence check has nothing to do with that, so any rewording of the sentence would break a test about the plot. I'll drop that assertion and keep the table and envelope checks. The sentence logic is probably covered by tests aimed at it, but I should confirm that before I remove it here.

In TheCurrentTariffIsKeptForEachTariffFile, the visible contract is already exercised through reopened, which returns the index the page picks after reopening. Reading "currentTariff/size" with QSettings and decoding the stored entry through CurrentTariffSetting ties the test to how entries are laid out on disk. I'll remove both assertions and the keptFor path they needed. After that, the QSettings and calculator/CurrentTariff.h includes have no users left in this file, so they go too. The existence checks on home.settingsFile() stay, because whether the file gets written at all is observable behaviour, and the unwritable-file case further down stays as well.

For the tests, the merged test must still fail if a control drops out of the Tab chain, if the order changes, or if any stop, including the wrap from the page tabs to the first control or back to the last, leaves a control partly hidden. The current-tariff test must still fail if reopening a tariff file no longer restores the user's pick for that file.